The debayer CLI cannot process images smaller than 64 pixels in either dimension, because the debayer component refuses maxima below 64 pixels. A 1x1, 2x3, 63x40 or 5x70 frame therefore fails even though the image itself is perfectly valid. I want such images to work with HQLI, DFPD and the other types, whether they are given alone or as part of a batch. The output should match what the SDK produces for a 64-pixel-minimum chain. The MG type should keep rejecting odd widths with its current messages. Matrix A and matrix B corrections must still apply correctly to these small images.

Today `DebayerPipeline::build` passes `o_.maxWidth` and `o_.maxHeight` directly to every component: the host importer, the 16-bit converters, the SAM or SAM16 filter, white balance, the debayer and the back converter. The debayer refuses maxima below 64 pixels, so any image under that size fails the whole chain, even when every other component could handle it. The image is fine; the chain is sized from the image when it does not need to be.

A chain of a given size serves every image up to that size. So I can build the chain at no less than 64 in each dimension and feed it the small image unchanged. A small helper, `chainSize`, clamps each maximum up to a `kMinChainSize` of 64 and leaves larger values as they are. A 5x70 image therefore gets a 64x70 chain, and a 64-pixel dimension is untouched. I prefer this to padding the image itself on the host, because the importer already accepts images smaller than its maximum. Special-casing the debayer alone would not work either, since every component after it is chained by size. Every create call in `build` should use the same clamped width and height. The back converter divides the clamped values by `scaleX_` and `scaleY_`, so its size stays consistent with what the debayer emits. Whether the exporter and the output path crop back to the real image size still needs a look. The test compares against an SDK run built the same way, so that comparison will show it.

The matrices are the subtle part. The SAM filters read their shift and gain tables at the chain's width and height. `layOutShifts` currently strides matrix B at the matrix's own width. Matrix A's gains are handed over as the raw `m.a.data` pointer in whatever layout the file reader left them. Once the chain can be wider or taller than the image, both tables have to be laid out at the chain's size. I'll replace `layOutShifts` with `layOutMatrices(m, width, height)`. It copies B's rows into a buffer strided for the chain width, rounded up to 4 bytes and keeping 16-bit cells when `wideShifts()` is true. It also copies A's rows into a new `gains` vector of width × height floats. Cells beyond the matrices stay zero, which only touches pixels outside the real image. `build` then points `gains` at `m.gains.data()` instead of the raw matrix buffer.

`loadMatrices` should call the layout once, after both matrices are read. The function checks `useA` and `useB` itself. The `bad_alloc` handler moves with the call, so it now also covers the gains allocation and still returns `OPIX_INSUFFICIENT_HOST_MEMORY`. The copies assume each matrix fits inside the chain. That probably holds if the matrices are validated against the image maximum, but I should confirm that check exists before relying on it.

MG must keep refusing odd widths. Since I am only changing sizes, its existing validation should still fire and print "Unsupported image size" followed by "Invalid image dimensions".

A CLI test should run a handful of sizes below the minimum, such as 1x1 and 5x70 with HQLI, and 2x3 and 63x40 with DFPD. For each, it should check a zero status and empty stderr. It should also require the output file to be byte-identical to an SDK `DebayerRun` built at `max(w, 64)` by `max(h, 64)`. Finally it should run MG on the last, odd-width file and expect status 255 with exactly the two messages. A matrix-backed small-image case would be worth adding too, because the layout code is where mistakes would hide.